The SQLite comparison benchmark has lines that run past the width the rest of the benchmark code keeps to. These are the long SQL string arguments in the Database constructor and the one-line loop that reads the double columns in the select pass. They are awkward to read and review side by side, and they stand out when the formatter is run over the tree. Wrap them to fit, matching the layout the other benchmark sources use. Nothing the benchmark does or measures should change.

Right now the Database constructor opens the file and sets the journal mode and synchronous pragmas. It then passes multi-line string literals straight to exec and prepare, with the first fragment on the same line as the call and the continuations aligned under the opening quote. That makes the first line of each call the longest. The read loop also puts its whole body on one line: the range-for over columns 1, 2, 3, 5 and 7 plus the DoNotOptimize call on sqlite3_column_double. These are the lines that overflow.

I want the formatter's layout, not a hand-picked one, so the next formatting pass leaves the file alone. For the exec and prepare calls, that means breaking right after the opening parenthesis and putting each SQL fragment on its own indented line. For the loop, it means moving the body under the for. Shortening the SQL or splitting it into named constants would also fix the width, but that changes more than layout. The adjacent string fragments still concatenate into exactly the same statements, including the leading spaces on each continuation, so the table schema, the ten-placeholder insert and the ordered select stay byte-for-byte identical. The braces-free loop keeps the same single statement as its body.

The other benchmark sources probably get the same treatment in the same pass: the chained BENCHMARK registration, a long pwrite condition and a trailing comment on a declaration. Those are worth checking for consistency, but nothing else in this file depends on the wrapping. There is no behaviour to test here. The useful check is that the benchmark builds, runs with the same counters as before, and that the formatter now reports no changes for the file.